Every command group's subcommands are built eagerly at startup. This holds for service, share, snapshot, dataset, config and replication. Each invocation pays to build the whole command tree even when it touches only one branch. Groups should be filled in only when a parse or completion actually reaches them. Help, parsing and completion must behave as before.

Today AddServiceCommands adds the "service" group under root and then, right away, loops over the ServiceRow table ("list"/"ls", "reload", and so on) to add every leaf with its alias and ArgRule. The other group registrars do the same: share builds its iscsi and nfs trees, and dataset and config attach options to their leaves. So the cost of declaring everything falls on every run. The command spec can now take a populate callback, which the framework calls the first time a run or completion descends into that group. I move the body of each group into an anonymous-namespace function that takes the group Command&. The top-level Add keeps the use, help text, aliases and body kind and just passes the callback.

Nested groups work the same way. For share, the share-level populate adds iscsi and nfs, and each of those has its own populate. I keep the row tables and alias handling as they are so the tree comes out the same once populated. A test should show that a run of a sibling command leaves the group undeclared. Running "lazy leaf -l 3" should declare it, honour the leaf's options, and complete "l" to "leaf". The callback should fire only once in total.